On x86, the fast paths of the real functions (ln and atan2) use the fused multiply-add only when the whole build targets a CPU that has it. A default build targets the baseline, so it always uses the slower Dekker-splitting code for exact products, even on machines that have FMA. We want those fast paths to use FMA whenever the running CPU supports it, and to keep baseline builds portable. Results must not change: on every input, the FMA and non-FMA fast paths must decide alike and give identical bits. Tests should check this.

At present `reduce` and the exact-product helpers choose between `__builtin_fma` and Dekker's splitting with `#if defined(__FP_FAST_FMA)`. That makes the choice when the translation unit is compiled. In a baseline x86 build the macro is undefined, so `fast_pair` always computes `z = m*r - 1` through the split `mh`/`ml` form, and `two_square` always goes through `split`. On FMA-capable hardware this leaves speed unused on the hottest path. I can't simply call `__builtin_fma` without the macro, because outside code compiled for an FMA target it turns into a slow library call.

What I need is a version of the fast path compiled for FMA and selected at run time. Helpers that pick their code with a preprocessor test can't give me two versions in one translation unit. So I'll parameterise on a `bool kFma` template argument and use `if constexpr`. `reduce<kFma>`, `fast_pair<kFma>` and `fast_path_with<kFma>` each carry the flag down, and `two_square_with<kFma>` (from the double-double header) is the product primitive. `reduce` must become `always_inline`. Otherwise a single out-of-line baseline instantiation could be shared, or the FMA instantiation could end up outside the function that carries the FMA target attribute. It has to inline into `fast_path_fma`, which is marked `CXFUN_TARGET_FMA` and exists only under `CXFUN_FMA_DISPATCH`. The dispatching `fast_path` checks `run_time_fma()` first and otherwise falls back to `fast_path_with<kTargetFma>`. When the build already targets FMA, `kTargetFma` is true and the fallback is the FMA code anyway.

I'm dispatching only the fast path, not `log_triple`, `log_double_double` or `log_fast_pair`. The fast path is what runs on almost every call. The accurate path is rare, and its cost is dominated elsewhere. Those other callers switch to `reduce<kTargetFma>`, which keeps their compile-time behaviour. `log_fast_pair` also keeps the target choice, because it is an inspection hook for the error bound, and the pair should come out the same either way.

Correctness depends on one fact, already noted in the double-double header: the pair (rounded product, exact remainder) is unique, so FMA and Dekker give identical doubles. The same holds for `z` in `reduce`. In the fallback, `mh * r` is presumably exact, `ml * r` is rounded, and the comment's argument is that both routes produce m·r − 1 identically. I should keep that reasoning in view rather than assume it. Subnormal inputs are scaled before the product, so Dekker's range limits still hold. The header comment also needs updating, because FMA can now come from run-time detection.

The same restructuring has to happen in atan2. There, `fast_pair` uses `two_prod` three times, and these become `two_prod_with<kFma>`. It also gets a matching `fast_path_fma` and dispatcher. In the header, `two_prod` and `two_square` stay as thin wrappers over the `_with<kTargetFma>` forms so that other callers don't change. I'll add `log_fast_without_run_time_fma` and `atan2_fast_without_run_time_fma` to give tests direct access to the baseline variant. On an FMA machine, `log_fast` takes the dispatched FMA route while these take the baseline route.

The test should pin down that, for random positive and near-one arguments for ln and scaled pairs for atan2, the baseline variant returns the same decision as the dispatched one. When they decide, the results must be bit-identical to each other and to the accurate path, which is itself checked against MPFR. On a machine without FMA both calls run the same code, so the test still passes, just less informatively.